Today the viewer can only save a PNG screenshot or a text dump of a session. There is no way to get a scalable picture of the screen, and no way to get the listing's records as a table for a spreadsheet or script. Batch runs with --check can write nothing at all. I want --svg FILE for a vector picture of the final screen, and --export-csv FILE for a table of the records, optionally limited to one frequency with --freq MHz. The table should also work with --check. Bad paths, clashing file names and a frequency the listing does not contain should be refused clearly, before a long session is wasted.

Today the check that the screenshot and text dump paths can be written sits inside prepare_input_and_display. main calls that only when opt.check is false, and register_option_files runs only on that same path. A batch check therefore never validates or registers any output file. That was fine while every output was a picture of the screen, but a CSV table has to be possible under --check too. So the validation and the registration must leave the display-only path.

I will move the usability loop into its own function, check_outputs_usable, and have main call it first, for every run. I also want register_option_files to run in both modes. In check mode the key script, text dump and screenshot entries become null, so a batch check validates and registers only the table. The SVG path still takes part in that loop, but the option parser rejects --svg together with --check, so in practice only the CSV table is in play there. The new files get roles of their own, ROLE_SVG_PICTURE and ROLE_CSV_TABLE. Then the existing same-file clash logic catches --svg and --export-csv naming the same file as each other or as the screenshot. I could have kept one combined function with more branches on opt.check, but splitting "can it be written" from "set up display and keys" keeps the ordering clear. Outputs are checked first, then the display is prepared only when not checking, then files are registered.

The SVG picture cannot be built from the final framebuffer the way the PNG is. It needs drawing to be recorded. So when a path is given, prepare_input_and_display calls start_screen_recording before anything is drawn. At the end of run_graphics the SVG is written right after the PNG and before the text dump. set_export_paths hands the SVG path, the CSV path and write_record_table to the dump module, so the script actions can reach them too. That module is probably where numbered names come from for repeated script actions.

The table needs the open listing and the wanted frequency. After the listing is read, frequencies are sorted and listed, and main calls set_record_table_source(necout_fp, opt.freq). It clears the source with a null pointer and 0.0 before the final failure count, so nothing keeps the handle past its use. With --freq, the listing must actually contain that frequency. check_table_frequency scans freqlist through frequency_matches and clamps the count to MAX_FREQS in case num_freqs runs past the array. If nothing matches, it prints the "lf" hint and the usage line and returns EXIT_BAD_USAGE. In that case neither the batch check nor the graphics run, and no table is written.

The CSV is written after the batch check or the graphics session, and it is written even when num_segs is zero. A listing with no geometry may still carry records worth exporting. Write failures are reported by the writer and counted by num_output_failures, so the exit code becomes EXIT_OUTPUT_FAILED without any new plumbing in main. I still need to look at the option parser: --freq must require --export-csv, and --svg must be refused with --check. The help text also has to describe the new script actions.

Tests should pin down several things. --check --export-csv writes the table and does not open a display. An unwritable SVG or CSV path is refused before the session starts. The same path given to --svg and --export-csv is a clash. A --freq value absent from the listing exits with the bad-usage code and writes no table. A listing without segments still produces the CSV. A failed write ends in the output-failed status.